When a trace file is opened to replace an older, longer file, the old bytes should be gone at once, not only when the file is closed. Today a run that dies midway can leave its own partial trace followed by the old trace's tail.

The existing FileSink test already checks that a closed file holds exactly what was written and gives back any reserved blocks. That suggests the sink may only bring the file to its final length at close. I still need to look at the Open and Close code for FileSink::Mode::kTruncate to confirm this. If it does work that way, a process killed between the first flush and Close leaves the new prefix sitting on top of the old content. The reader then cannot tell where one trace ends and the other begins.

I want kTruncate to empty the file when it is opened, so the file always holds a prefix of the current trace. The test should pin this down. It seeds a 100000-byte file through the shared testing helpers, opens the file with kTruncate, puts "new\n" through a TraceOutput and flushes. It then checks that the file reads exactly "new\n" before Close. After that it checks that Close succeeds and the content is unchanged.